The message display still reaches into the engine's pump, screen, clock and buttons directly instead of going through the screen-host interface the other waiting screens use. It cannot switch over today because that interface lacks three things the display needs. It cannot idle until its next due time while still reacting to events. It cannot write the flag values to disk before it waits for the player. It cannot present a change that touches only one rectangle of the front buffer, such as an animated cell. The host interface should offer these so the display can depend on it alone.

Right now ScreenHost gives waiting screens one input turn, pumpAndPollInput with an IdleSleep. It also gives quitSeen, the frame buffers and transitions, a whole-frame present(), and the paintFront helper that draws into the front buffer and presents it. RedrawGate decides whether a frame must be redrawn by comparing the FrameLook, the front version and whether the scene has settled. MessageDisplay is built from pump_, *screen_, the clock, the buttons and more. I want to build it from *screenHost_ plus the system actions, message window, backlog, preferences and observer. To do that the host has to cover what the display calls on the pump and the screen.

I'll add a second pumpAndPollInput overload that takes a const NextDue&, so a loop that knows when it next has something to show idles until then unless an event comes first. I'll add beforePlayerWait, which writes what must be on disk, the flag values, before the player acts again. I'll add presentRect(since, x, y, width, height). EngineScreenHost just forwards each one to pump_ or screen_. I'm overloading pumpAndPollInput rather than folding the due time into IdleSleep, because that keeps the existing callers untouched.

For partial presents, paintFrontRect records frames.frontVersion before drawing, draws, calls frontChanged, and passes the old version to presentRect. The window can then send only the rectangle when it still shows that version, and presumably falls back to a full present otherwise; I still need to check that in the screen. To know when a partial redraw is allowed, RedrawGate::onlyCellChanged copies the look with the previous cell swapped in. It holds only if that copy equals the last look, something was drawn, the front version is unchanged since then, and the scene has settled. So a mouse move, a state change, an outside draw or a running transition all force a full frame.

Tests should pin down a few things. onlyCellChanged is false before any draw, false after reset, and false when any field other than cell differs. It is also false when the front version moved or the scene is not settled. paintFrontRect should pass the version from before the draw. Any other ScreenHost implementations, such as test fakes, need the three new overrides.